The latency benchmark run against PostgreSQL times refresh, opening a game and saving a game. It does not time the query that the Andamento window makes to load one player's season game by game. That read is about to be served from the same minutes rule as the roster figures. Without a measurement, a slow path or extra round trips there would go unnoticed. The benchmark should also report the player-season read at the simulated 1 ms delay, with its timing and its round-trip count. Both should be checked against limits in the same target table as the other operations.

Today the `run` function measures three PostgreSQL operations through `measure(warmUps, runs, &relay, ...)`: refresh, open game and save game. It prints each one's time at 1 ms and its round-trip count. Then it checks the results against a `targets` table of name, value and limit, where round trips are capped at 2 for refresh and open and at 5 for save, and times at 4.5, 4 and 12 ms. Nothing covers the per-player season read that the Andamento window does. The roster's minutes aggregate is also moving to a rule shared with the per-game minutes (`minutesAggregate()` in PlayerSeason). Because of that move, the per-game read needs the same scrutiny the roster refresh gets.

I need a player to query. I don't want to hardcode an id or depend on demo data layout. Instead I pick `min(IdGio)` from Giocatori for the selected season and camp, using `data::scalar` with the same `selection` values that refresh and open-game already use. This lookup runs once, outside the timed lambda, so it doesn't add to the turn count. Then `data::playerSeason(player)` is measured with the same warm-ups and runs, which keeps it comparable to the other rows. The result is discarded because only latency matters here. One edge case is a selection with no players: `min` would return NULL and `toInt()` gives 0. The measurement would then time an empty read. That is not a crash, but the number would mean little. The benchmark's selection presumably always has a roster, which is worth a quick look.

I place the measurement after open game and before the save-and-delete cycle, so the freed-row churn from saves doesn't touch it. Output gets two new lines in the existing format: time at 1 ms and round trips. The targets get two rows: at most 2 round trips, like refresh, and at most 4.5 ms, matching refresh, since it is a comparable single-statement read. The table gets reflowed to one entry per line. With nine entries, the paired layout no longer lines up cleanly. The file needs the PlayerSeason header included.

The thing to pin down is that a player-season load stays within two round trips and under 4.5 ms at 1 ms delay. A regression to per-game queries would then show up as a failed target rather than going unseen.